Passing --retries without --start is accepted today, yet the retry count only applies to a crawl run from a start point, so the setting is silently ignored. The command line should reject this combination with a clear error that mentions --start, so users don't assume retries are active.

ParseCommandLine walks the arguments, fills in CommandLine, and turns --retries through parseCount into line.retries, rejecting a non-number or zero. After the loop the only cross-option check is that line.folder names an existing directory. Nothing connects --retries to --start, so a command of just "--retries 3" parses cleanly and the count has no effect. I can't test line.retries itself to see whether the user set it, because it probably holds a default. So I keep a local flag that is set when the option is parsed, and after the loop I fail if the flag is set while line.start is empty.

The check runs after the loop so that argument order doesn't matter: "--retries 3 --start S" still parses. It runs before the folder check, which means a command with both problems reports the retries error first. The message names --start, and the test table gets a RetriesWithoutStart case that expects "--start" in the error. The existing retries cases already pass --start, so they should behave as before.